Decoding a fixed-point word to a float runs for every value of every line, and it is heavier than it needs to be. It branches on the sign bit, divides by a power of two, and for 31 or more fraction bits it calls into the math library. I want this hot path to cost less while every result stays exactly the same for the formats the sensor uses. That means the same sign handling, and scaling by exactly 2^-fraction_bits, with bits above the sign bit still passed through unmasked.

Today `decode_fixed_point` only adjusts the word when `sign_bit` is non-zero, below 32, and the sign bit is actually set. In that case it subtracts 2^(sign_bit+1) computed in 64 bits, so that for sign bit 31 the term vanishes modulo 2^32. It then converts the word as an `int32_t` to float. It divides by `1 << fraction_bits` when that is under 31, and otherwise calls `std::ldexp`. So every value pays for a data-dependent branch, a float division, and for large fraction counts a library call.

For the sign, I keep the check on the format, which is constant per stream, but drop the check on the data. I extract the bit as 0 or 1 and subtract it shifted by `sign_bit + 1`. Truncating to 32 bits still makes the sign-bit-31 case a no-op. For the scale, I build 2^-bits directly as a float bit pattern through `std::bit_cast`, which means `<bit>` replaces `<cmath>`. Below 127 bits I put the biased exponent 127 - bits in the exponent field. From 127 to 149 bits I use a subnormal with a single mantissa bit at position 149 - bits. From 150 bits on I use 0. Multiplying by an exact power of two rounds once, just as the division and `ldexp` did, so results match wherever the scale is representable.

One edge case needs care. From 150 fraction bits up, the product becomes 0, but `ldexp` of a large value could still land on a nonzero subnormal. I need to check which `fraction_bits` the formats can really carry. Tests should compare against an `ldexp` reference for `fraction_bits` of 0, 30, 31, 126, 127, 149 and 150. They should also cover `sign_bit` of 0, a middle value and 31, each with the sign bit set and clear, and a word with bits above the sign bit set.